Two pkcs11-tool integration test files each carry their own private copy of two helpers. One runs a shell command and captures its combined stdout and stderr along with the wait status. The other installs the test user's certificate as certificate kCertNumber in a temporary home. The copies are identical. A fix to one can easily miss the other, and any new tool-driven test would have to paste them a third time. These helpers should live once in the shared test support code, and every test should use that single version.

Today the signing test and the refusal test each define an anonymous-namespace `run` that calls popen with " 2>&1" appended. It reads the pipe in 4096-byte chunks and stores the pclose result in `status`. If popen fails it returns an empty string and leaves status untouched, and since the callers start status at -1, the signing test's status assertion still fails. Each file also has a `put_user_certificate`. It reads user.pem through a BIO, asserts the X509 parsed, and writes its DER form as `<kCertNumber>.cer` under `home.cert_dir()`. The signing file keeps its own `sha256` helper, which only it uses, so that one stays where it is.

I am moving both helpers into the shared support source and declaring them in its header next to `signing()`, with short comments. The header already sees TempHome and kCertNumber, and the certificate helper needs test_certs.h, so the support source picks up that include. A plain name like `run` is too generic for a header that many tests include. I am calling the shell helper `run_shell`, which says what it does and is unlikely to collide. The bodies stay exactly the same, so neither the behaviour nor the failure paths change. `put_user_certificate` uses ASSERT_NE and so has to keep returning void. A failed assertion only returns from the helper, so callers keep whatever failure check they have now, if any.

In both test files I delete the local copies and switch the `run(...)` calls to `run_shell(...)`. The arguments, the status handling and the assertions stay unchanged. For verification it should be enough to confirm that the existing tests still pass: signatures from the strict and compatible profiles verify with openssl, and a refused signature leaves a nonzero status. I will also check that nothing else in the test tree defines its own `run_shell` or `put_user_certificate` that would now clash.